The code that ties a window handle to its C++ object is copied by hand into the window implementation base, the contained window and the dialog base. Each copy does its own create hand-off, subclassing, restoring the old procedure, unbinding and exception handling around the message map, and the copies have already drifted apart. I want one consistent behaviour for all three: a window is bound exactly once when created or subclassed, and it is released the same way whether the object dies first, the window dies first, or the caller unsubclasses.

Today CWindowImplBaseT handles its own lifecycle inline. Create checks the atom and m_hWnd, converts the rect to position and size with CW_USEDEFAULT fallbacks, and parks `this` in g_module's create-data list. It calls CreateWindowExA and removes the entry again if creation fails. StartWindowProc pulls the object back out with ExtractCreateWndData, sets m_hWnd, calls BindWindow and installs the real procedure. SubclassWindow checks IsWindow and BoundObject, sets m_hWnd, binds, and only then swaps the procedure. UnsubclassWindow and the destructor each compare the current GWLP_WNDPROC against ours, restore m_pfnSuperWindowProc and unbind. CContainedWindowT repeats nearly all of this. CDialogImplBaseT has its own simpler destructor and its own copy of the message-map call.

The problem is that the copies are not quite the same. The window RouteMessage zeroes lResult when a handler throws, and the dialog one does not. The NCDESTROY path restores the super procedure only when it is not DefWindowProcA and the current procedure is still ours, and it never calls UnbindWindow itself. Whether FinishIfDestroyed or something else clears the binding there still needs a look. If nothing does, the destructor's IsWindow check would skip cleanup and the binding would stay behind. I would rather have every exit route go through one place than keep checking each copy.

So I am moving these steps into framework helpers that all three classes share. ReleaseBound takes the handle, our procedure and the procedure to put back. It has to do nothing for a null or dead handle. It restores the old procedure only if ours is still installed, and it unbinds either way. A null procedure means "unbind only", which the dialog destructor needs. It reports whether it actually released, so UnsubclassWindow can keep returning nullptr when someone else has subclassed on top of us. SubclassBound rejects invalid or already-bound windows, binds, swaps the procedure and fills m_pfnSuperWindowProc, so m_hWnd is set only after everything has succeeded. TakeCreatedObject(hWnd) takes the object and binds it in one step, which is why BindWindow disappears from the start procedures. CreateBoundWindow takes over the rect conversion, the pending-object bookkeeping, the cleanup on failure and, presumably, the zero-atom check that Create used to do itself. CallMessageMap saves and restores m_pCurrentMsg and turns a throwing handler into "not handled".

I could have pulled the code up into CWindowImplRoot instead. But the dialog uses DWLP_DLGPROC and a different return convention, and the contained window routes to a foreign message map. Free functions that take the procedure and a slot for the super procedure fit all three without forcing them into one class shape.

RouteMessage becomes simpler. If the map does not handle the message, the super procedure is called for every message, including WM_NCDESTROY, before any release. That matches the old ordering. On WM_NCDESTROY, ReleaseBound then restores and unbinds, m_pfnSuperWindowProc goes back to DefWindowProcA and m_destroyed is set. The window version's old reset of lResult after a throw no longer matters, because an unhandled message takes its result from CallWindowProcA. The fallback lambda in WindowProc no longer needs to capture anything. The contained window and dialog get the same treatment, and the dialog keeps its own handled/result translation after CallMessageMap.

Tests should pin down several cases. An object destroyed before its window, and a window destroyed before its object, both leave no binding and cause no crash. Subclassing a window that is already bound fails and leaves m_hWnd null. Unsubclassing after a third party has re-subclassed returns nullptr. A failed Create leaves no pending object behind for the next window to pick up. A throwing handler falls through to default processing. The file-dialog test now counts distinct dialog handles rather than answers, because activation can fire more than once per dialog.